When a transaction guard on a bare connection ends with a commit, the commit can report success even though nothing was saved. On PostgreSQL, a failed statement inside the transaction aborts it. The later COMMIT is then answered with ROLLBACK, and the Qt driver treats that as a successful exec. Callers believe their changes were kept when they were undone. The guard's commit should fail with a clear database error in that case, so the loss is never silent.

Right now EndOnBareConnection runs COMMIT through a QSqlQuery and returns as soon as exec succeeds. It only falls through to its error and rollback path when exec reports failure, which is the SQLite case of a failed COMMIT. PostgreSQL does not report an error for COMMIT on an aborted transaction. It ends the transaction with a ROLLBACK and tags the result that way. The Qt driver sees a successful command, so nothing signals the loss.

The only reliable signal is the command tag. I will take the native handle from commit.result()->handle(), check that its type name is the PostgreSQL result pointer (PGresult* or pg_result*, to cover how the type may be registered), and read PQcmdStatus. If the tag is anything other than "COMMIT", I throw EDatabaseError saying the changes were undone because a statement had failed. Comparing against COMMIT is safer than comparing against ROLLBACK. Any other backend's handle fails the type check, so the check returns false and leaves SQLite and the rest as they are. A null handle also returns false.

Inspecting the handle needs libpq-fe.h and QSqlResult, so the build will probably have to link or at least find the libpq headers; that still needs a look.

A test should run an insert, then a failing statement, under the guard, on both backends. On SQLite, INSERT OR ROLLBACK ends the transaction. The test should pin that Commit throws, the guard is no longer active, nothing is kept, and a later transaction on the same connection commits normally.